The collider base class can report its world extents, but it offers no way to ask whether two colliders actually touch, and no way to respond when they do. The comment says the pair tests will come later. Until they exist, the collision pass cannot detect or separate anything.

Every pair of line, polygon and circle colliders should be testable. Each test should return a collision result that names both owners. There should also be a response that pushes two overlapping bodies apart, exchanges an impulse between them and applies horizontal friction. Trigger colliders must be detected but never pushed.

Today the base collider declares the group check CanCollide, the four extent getters, IsTriggerOnly and ColliderGroup. A comment stands where the pair tests should be. The concrete circle, line and polygon colliders have nothing to override, so no collision pass can use them. I want three pure virtual IsColliding overloads, one per concrete type, with forward declarations so the header does not include its subclasses. I also want a non-virtual Resolve that acts on a CollisionInfo a test has already produced.

The three shapes in two roles make nine combinations, but only six need real code. I can let the "lower" shape own each mixed pair and have the other side call it and flip the result. So the circle forwards line and polygon tests, and the polygon forwards line tests. A protected static Swapped exchanges the ids, reverses the normal and keeps the depth, which keeps these forwarding implementations to one line each. Every test also needs the same setup: look up both owners' Transform and RigidBody, build the current position and the previous position, and report the first missing component. I'm putting that in a protected FindPlacements that fills two Placement structs. Different tests report missing components in different orders, some both Transforms first and others one object at a time. I'm keeping that behaviour through a LookupOrder enum rather than letting messages drift.

The edge cases need care. When the groups cannot collide, or a component is missing, the test must still return a result with both ids set and depth 0. Only the missing-component case is reported. Lines are one-sided: only a point that crosses a line from its front during the frame counts as a hit. So a body that did not move relative to the line cannot collide with it, and a line with a degenerate zero normal never hits anything. Resolve must do nothing for triggers. It must report, and move nothing, when B has no collider or either body lacks a RigidBody or Transform.

Tests should pin down several things. The swapped results must be symmetric: the same depth, reversed normals and exchanged ids. A line must be crossed from behind without a hit. The group filter must give depth 0 with both ids set. A missing component must be reported once, in the documented order. A trigger must be left unmoved by Resolve.